The 1-Wire search needs a way to put what it finds onto the settings page. Today, code outside that page cannot hand it a key address, fill or clear the eight sensor slots, or give it the key reader, without depending on the concrete page class. The search results should reach the page through the shared rule interface the window already uses, so the new search dialog and commands work with it.

The page class already has SetKeyReader, PutKeyAddress, PutSensorAddress, ClearSensorSlots and FillSensorSlots. They are plain members, so the new 1-Wire command code could only call them by holding the concrete page. The rule interface already carries SensorSlotRule, ReadAllRule and OneWireDefaults as pure virtuals. I am giving it these five entry points as virtuals with empty defaults: PutSensorAddress returns false and the others do nothing. A rule set that has no such page can then ignore search results without writing its own stubs. On the page, each of the five gets override. The override catches any signature drift against the base, for example the const reference to OneWireAddress, the vector of addresses, or the std::function taking no arguments. Otherwise a mismatch would quietly hide behind the do-nothing default.

The page's meaning stays as its comments describe. A duplicate address is refused with "Такой датчик уже подключен" and false. Addresses past the eighth are dropped when filling. The interface header now has to include OneWireAddress.h. A test should call these functions through the base reference on the real page and check that they land there. It should also check that the defaults on a bare rule set are no-ops and that PutSensorAddress there returns false.